The host-thread benchmarks measure how long an update check blocks the host's event loop, but they only fetch the manifest over plain HTTP with an unencoded body. Real update servers answer over HTTPS and usually gzip the response. That means TLS handshake and decryption work, plus decompression, may also land on the host thread. None of that is measured today. I want host benchmarks, alongside the existing ones, that fetch each manifest size over HTTPS with a gzip-encoded body. The updater must still offer exactly what it offers for the plain body, so we can see whether realistic transfers stall the UI.

Right now the benchmark runs one LoopbackServer, a QThread that owns a plain QTcpServer on 127.0.0.1. It answers every GET with a fixed body per path and always sends "Connection: close" and an exact Content-Length. checkHostThread points the updater at a plain http address through the maintenance tool's settings file. It then records the longest event-loop block on the host during a check, and the manifest sizes run from 100KB to 4MB. That setup leaves out two costs a real deployment adds: TLS work in the socket, and decoding a Content-Encoding: gzip body, which Qt's network stack probably does transparently on the thread that owns the reply. If either of these runs on the host thread, the current numbers understate the stall.

For TLS, I keep the threaded-server design and subclass QTcpServer. The subclass overrides incomingConnection to wrap each descriptor in a QSslSocket, set the local certificate and RSA key from the test data directory, start server encryption, and queue the socket with addPendingConnection. The existing newConnection handler reads and writes through the QTcpSocket interface, so it keeps working on encrypted sockets. LoopbackServer gets a tls flag that chooses between the two server objects in run() and sets the scheme in address(). server() returns one of two static instances, so plain and secure servers each start only once.

For gzip, I don't want another switch on the server. A path ending in ".gz" is answered with Content-Encoding: gzip, and served() stores a gzipped copy of each body under that path. The compression uses zlib directly with window bits 31, which means gzip framing, at the default level. That is roughly what a server would produce, so the decode work is realistic. Content-Length must be the compressed size, and since the header is built from body.size() of the stored bytes, that already holds. The expected Offer is still computed from the uncompressed body, so the test also checks that decoding gives the same release list, version and changelog.

The certificate is self-signed and the library offers no way to skip verification, which I shouldn't add just for a benchmark. So when the benchmarks are registered, I add the test certificate to the CA list of the process-wide default QSslConfiguration. This has to happen before the first HTTPS request, and doing it at registration time ensures that. The certificate must also name 127.0.0.1, which the data files probably do, but that still needs checking. The build needs access to zlib and the Network/SSL parts of Qt, and MZUPDATER_TEST_DATA has to be defined for this target. The build files need a look for both.

Edge cases to watch. The key file is opened inside incomingConnection on the server thread, and if the open fails the handshake silently fails. deflateBound gives enough room for a single Z_FINISH call, so one deflate call is enough. If the Qt build lacks SSL, QSslSocket will fail. The check would then fail, and checkOnHostThread's negative return already counts as a failure in checkHostThread.

Registration loops over tls in {false, true} and names the new cases "host/tls-gzip/" plus the size. Iterations, repetitions and the max statistic stay the same as the plain host cases, so the results are directly comparable. The key thing the benchmark must show is that the offer matches the expected one and that the measured maximum block covers the handshake and decoding.